The test sources include headers by bare file name and rely on a flat include path. We want every include written as a path from the source root, such as tests/commun/, plateforme/ or principal/fenetres/. Same-named headers then cannot clash, and each include shows where its header lives.

This test file pulls in bloc.h, scenario_verifie.h, commun.h, dossier_temporaire.h, horloge.h, outils_fenetres.h and page_de_garde.h by bare name. That only builds because the build adds many directories to the include search path. The neighbouring tests are moving to paths from the root, so this file should match: the test helpers go under tests/commun and tests/principal, the clock under plateforme, and the cover page under principal/fenetres. Its own include list is probably then no longer the only reason for those extra search directories, but that still needs a look.

The tricky part is commun.h. The other files replace it with commun/fenetres/interface.h, and one of them adds principal/fenetres/crochets.h as well. It was probably split in two, so this file needs both to keep resolving the same declarations. The test logic stays the same. The proof is that the file compiles with only the root on the include path and its existing tests still pass.